Writing past the last record of an internal file reports the right error only for formatted output. List-directed and other internal writes still report 66 ("output statement overflows record"). Every such write should report an internal file overflow, an error that END= does not catch.

Today for__rec_room returns 66 whenever the buffer is too short and cannot grow. The formatted transfer code corrects this after the fact through put_status. When the status is 66, the unit is internal, and lub_rec_start is at or beyond lub_ifile_end, it turns the status into for_ifile_overflow. Only the formatted paths call put_status, so list-directed internal writes never see that mapping. I think the decision belongs where the shortage is found. So for__rec_room will return for_ifile_overflow itself for an internal unit whose current record starts at or past the file end, before the growable check. The constant then moves into the shared record header, and put_status and its calls go away. The end-of-statement path in Fmt_Xfer also relied on it, so I still need to check that its output status comes through for__rec_room.

The edge case to keep is a field longer than one record while still inside the file. Its lub_rec_start is below lub_ifile_end, so it must stay 66. Tests should cover this. Three integers into two 16-column records should give 629 with the message "internal file overflow", and END= must not catch it. One integer into 8-column records should still give 66. The formatted "/" case should now expect 629.